Reading sensor calibration records from the firmware quietly opens its own device connection inside each sensor, and the accelerometer opens a second one just to read the hinge value. The read should use the one device connection the run already holds, so it can be shared and substituted.

Right now `Accelerometer::initSDTCalibrationData()` calls the base `Sensor::initSDTCalibrationData()`, which builds a local `SDT` to fetch the calibration data for the luid. If the accelerometer is not primary, it then builds another local `SDT` to call `getConnectionHinge()`. Each sensor therefore owns hidden device access. That cannot be replaced in tests, and it ignores the `SDT` that `CalibrationManager` now takes and passes to `sensorManager.setDevice`. The file also includes `SensorManager.h` even though nothing here needs it, probably because the base header used to pull in the manager.

I'll change the virtual to take an `SDT&` and pass the same reference from the accelerometer override to the base. The hinge read uses that same object too. The alternative, reaching the device through `manager`, would couple sensors to the run context, and `manager` is null outside a run. Passing the device explicitly keeps this working there too. The header override and every caller of `initSDTCalibrationData` need updating, and those callers still need a look. A test should supply one stub `SDT` and check two things: a primary accelerometer keeps hinge 0 and never calls `getConnectionHinge`, and a secondary one reads the hinge from that stub.